Spreadsheet::cellType() returns a bare int, so callers and tests compare against magic numbers. A formula cell reports the negative of its result's type. The text-import tests read "cellType(3, 1) == 0" or "== 2", which says nothing about what is being checked, and a mistyped code would compile without complaint. I want cellType to report a named, typed value. The existing numeric codes must keep their meaning. Every test, including the text-import tests, should state its expectations as Empty, Number or Text rather than as 0, 1 or 2.

Today Spreadsheet::cellType() looks up the calculated kind of a cell and maps it to 1 for a number, 2 for text (including empty text), 3 for a boolean and 4 for an error. It returns 0 for anything else or for a cell outside the sheet. If the formula flag is set it negates the code. Every caller has to remember that table. The text-import tests show the cost: they assert `cellType(...) == 0` for an empty line, `== 1` for a quoted number and `== 2` for a German number that has two separators. The sample-CSV test even counts numbers with `type == 1`.

I'm introducing a scoped enum in the sheet namespace: Empty, Number, Text, Boolean and Error, plus FormulaNumber through FormulaError. The numeric values stay the same, so anything that still casts or stores the code keeps working. cellType now returns that enum directly from each switch branch instead of building an int and negating it. Declaring the enum class with int storage keeps the mapping explicit.

I'm keeping the full signed set rather than collapsing formula and value into one type. Some tests and probably some display code care that a cell is a formula result. For callers that only care about the value, two small helpers cover the common questions. isNumeric treats Number and FormulaNumber alike, and valueType folds a formula type onto its value type by taking the absolute code. The helpers also keep callers from doing the negation trick themselves.

Because the return type changes, every comparison against an integer literal stops compiling. That is the point, but it means the import tests, the sheet-model tests, the sheet-view test and the formula tests all need updating. In the import file the sample-CSV loop's temporary int goes away. It now adds the boolean result of comparing against CellType::Number, which counts literal numbers only, the same as before. Non-test callers of cellType still need a look, since any of them storing the result in an int will now fail to build.

The tests should pin down several things. An empty line or a trailing empty field imports as Empty. A quoted number is Number and a quoted word is Text. A two-mark German value and a comma value under en_US are Text. A formula yielding a boolean or #DIV/0! reports FormulaBoolean or FormulaError, and valueType maps those to Boolean and Error. isNumeric is true for a literal number and for a formula that refers to a number, and false for a boolean formula or an empty cell. An out-of-range address such as row 0 gives Empty.